The named mutex we emulate on Linux has two problems. A process of another user can hold the very name this user's session would use. A session then sees its mutex as "already exists" though nothing of its own holds it. The same session also gets different names when XDG_RUNTIME_DIR is spelt differently, for example with a trailing slash, "/./" or a doubled leading slash. It should then see a single mutex. Only processes of the same user and session should count as holders, however the runtime folder is written. We need tests that pin both points down.

Today a mutex is one socket bound in the abstract name space. Its address is "tallyvane-mutex/", the user id, the raw XDG_RUNTIME_DIR text and the name. When that runs past 100 characters it is cut to a FNV-1a hash of session and name. The handle keeps a single fd. Two weaknesses follow. The abstract name space is shared by every user on the machine, so anyone who binds that exact address first makes this user's CreateMutexA report ERROR_ALREADY_EXISTS. The folder text also goes in unchanged, so "/run/x", "/run/x/" and "/run/x//./" are three different mutexes for one session.

For the spelling, I want one canonical form of the session folder. For a folder that exists, realpath gives it. Otherwise, as when the variable points at nothing, the lexically normalised path with trailing slashes dropped will do. For ownership, the cleanest fix is to stop depending on the shared name space when I can. If the runtime folder is a directory owned by this user with no group or other bits, a lock file in it held with flock cannot be opened by anyone else. I name the file after a hash of the mutex name. I open it with O_NOFOLLOW and check afterwards that it is a regular file of ours. Only when no such private folder exists do I fall back to the socket. There, an address taken by someone else should not count, so later attempts get a number of their own. Telling our own holder from a stranger probably needs the peer's credentials, which I still have to work out in the implementation. Because a handle may then hold a lock file or a socket, MutexHandle becomes a vector of fds.

Edge cases: a directory sitting where an older lock file went must stay harmless. The existing test puts a folder named mutex-Name.lock in the runtime folder, and its comment should now describe that as the place an older lock file went rather than claiming no file is needed. A runtime path that is really a file must still work through the socket path, with spellings normalised lexically. An empty or missing variable gives an empty session.

The new test loops over two runtimes: the real private folder and a file in its place. For each, when the test runs as root, it forks a child that becomes uid and gid 65534. The child binds and listens on exactly the address the old scheme would compute for this session and "Name", then tells the parent through a pipe that it is ready. The parent then expects its first CreateMutexA to report ERROR_SUCCESS. Under three other spellings it expects ERROR_ALREADY_EXISTS. Afterwards it kills and reaps the child. Without root there is no child, and only the spelling part runs.

Other tests that assume the old single-socket handle may need a look once MutexHandle changes. The new headers for sockets, offsetof and memcpy go into this test file.